Text layout misbehaves when callers pass extreme but legal values. A block or line anchor can be any int32. A block with many lines or a line with many wide characters can have an extent beyond 32 bits. The anchor offset is then computed from a product that can overflow, which is undefined. Underline and strikeout bars negate the pass's blur values, which overflows for INT32_MIN. Measuring a pass's ink adds the ink position and the pass offset in 32 bits. All of these should follow the file's rule that results are exact and wrap back to int32 modulo 2^32, never undefined.

Today `run()` computes the block shift as `-((int64(blockAnchor_) * (blockHeight() - h)) / 2)` and the line shift as `-((lineWidth(cursor) * lineAnchor_) / 2)`. The file's own comment says sums are formed in 64 bits and wrapped back modularly. That only holds while each product fits in 64 bits. The extent can already pass 32 bits when there are many lines or characters with large spacings, and the anchor is any int32, so the product can pass 63 bits. That is signed overflow. Even when it does not overflow, the 64-bit shift is then multiplied by `lx_`, `ly_`, `cx_` or `cy_`, and that product can overflow as well.

My fix is a small helper that forms the extent times the anchor exactly in a 128-bit integer, divides by 2 and negates. It then reduces the result to 32 bits through `uint32`, so the reduction is a well-defined modular conversion. The division keeps the old behaviour of truncating toward zero, so nothing changes for values that fitted before. Reducing the shift to 32 bits before it is multiplied by the direction does not change the final position. `wrap` is modular, so `lineX_ + shift * lx_` depends only on the shift modulo 2^32. Once the shift is in int32 range, its product with an int32 direction fits comfortably in 64 bits.

I prefer this to clamping or saturating the shift, because clamping would break that congruence and make anchored text land somewhere other than where modular position arithmetic puts it everywhere else in this file. I also prefer it to splitting the product by hand or checking for overflow: the exact 128-bit product is the simplest thing that is obviously right. It needs `__extension__` so pedantic builds accept the type. The box that computes the anchor points gets the same 128-bit treatment for its alignment factor, though there it saturates, as its earlier code did.

The decoration bars have a separate overflow. `onLineEnd` passes `-blurX_` and `-blurY_` as int32 arguments, and negating INT32_MIN is undefined. I will widen the blur values to int64 before negating them. To match, `lineRect` has to take its four margin parameters as int64; otherwise the widened values would be narrowed on the way in. Its body already adds them to int64 terms and wraps, so only the signature changes. In `inkOfPass`, `ink.x + pass.offsetX` is evaluated in int32 before the int64 blur is subtracted. I will promote `ink.x` and `ink.y` to int64 first. The width and height terms already involve the int64 blur and are fine.

The edge cases I care about are an anchor of INT32_MIN or INT32_MAX, and negative extents. Negative extents can probably arise from `blockHeight() - h` when there is one line or negative spacing; truncation toward zero must still match the old formula there. They also include blur of INT32_MIN on an underlined or struck-out pass, and ink positions near INT32_MAX combined with a large offset.

Tests should lay out multi-line text with extreme block anchors and large line spacing, and single lines with extreme line anchors over many wide glyphs. They should check that pen positions equal the exact mathematical result reduced modulo 2^32. They should also check that an INT32_MIN blur produces bars whose rectangle is the exact widening, wrapped. And they should check that measured pass ink near the int32 limits wraps rather than tripping a sanitizer. These tests are worth running under the undefined-behaviour sanitizer.